Four document windows (two view windows, a select window, and the check view) each hand-wire the same kind-row search behaviour: focus moves, the year range and sub number hand on to the search button, and parcel stepping. The copies can drift apart. They should share one definition so every window behaves the same and future fixes land once.

Today Tgdb_view, Tgdb_select, Tck_view and Tmz_view each do the same work in buildUi. Clicking the kind check box moves focus to the first year field. Activating the kind combo moves focus to the search button. They call years_->setSearchButton(search_) and entry_->setAfterSubNumber(search_). They fill step.kindBox, step.kindCombo and step.years before calling entry_->setStepping. Only the step table, the search callback and, in the select window, the up/down hints differ. So I'll add a shared DocWindow helper next to readViewSearch. It takes the window, entry, check box, combo, years field, search button and a partly filled StepConfig. It wires the connections and fills in the kind-row fields itself.

I pass StepConfig by value because each caller builds it locally and the helper only adds fields before handing it to setStepping. The connections get the window as their context, as the member connects did. The helper captures the widget pointers directly rather than this, which keeps each window's lifetime behaviour the same. Callers still set the table, hints and search callback before the call.

A test should check that focus moves from the check box to fdate and from the combo to search, and that stepping still uses the right table and kind filter in each window.